The compression benchmark prints raw Google Benchmark timings and nothing else. A reader of the combined benchmark report cannot tell what it measures, what it is compared against, or which dispatch and direct runs belong together. It should describe itself like the other benchmarks do. It should state that CompressBuffer / DecompressBuffer are measured against direct zlib and libbz2 calls on 64 MiB of mixed data, state the expected overhead of under 5%, and pair each dispatch run with its direct counterpart.

This file registers eight cases through PAPYRANT_COMPRESSION_BENCH. There is a Dispatch and a Direct variant for zlib compress and decompress, and the same for bzip2. The shared report code presumably calls a per-benchmark AboutThisBenchmark() returning a papyrant::bench::About, so this binary needs its own definition. It also needs the include of bench/support/BenchAbout.h. The description says the data is 64 MiB of mixed text and binary with medians of 3, and that the dispatch should cost under 5%. I should check that the setup really matches those numbers and adjust the wording if it doesn't. The peer label is "direct call".

I list the four pairs explicitly, dispatch as subject and direct as peer. Each entry names a benchmark run and leaves the counter empty, the same way the allocator and digest benchmarks do. These are plain per-iteration times, not custom counters, so I give no unit string. The names must match the registered names exactly, as the macro produces them. I still need to check whether it appends an argument suffix such as "/1". If it does, the report won't find the rows, so a test or a report run should confirm that every figure resolves to a result.